When English is chosen as the program's language, saving a PostgreSQL password to ~/.pgpass still fails with Indonesian messages. Examples are "Password tidak boleh berisi baris baru." and "… tidak bisa dibaca/ditulis: …". The connection dialog is being made translatable, but the errors it shows from the pgpass helper stay in Indonesian, so the dialog mixes two languages. These messages should follow the chosen language the same way the rest of the connection dialog does. The file path and the system's error text should still appear in them.

storePgpass returns a user-facing error string, or an empty QString on success. All four of its messages are built with QStringLiteral, so no translation lookup ever sees them. The cases are a password with a newline or carriage return, an existing pgpass file that cannot be opened for reading, a save file that cannot be opened or given owner-only permissions, and a commit that fails. The connection dialog presumably shows this string directly. Now that the dialog's own labels go through tr(), these errors are the remaining untranslated text on that screen.

This is a free function in a file that is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "stok::ConnectionDialog". That puts the strings in the same context as the dialog that shows them, so translators see them together and one context in the catalogue serves the whole dialog. The other changes already use this approach for the admin user errors under "stok::admin::TFrSetupMenu". The source strings stay Indonesian, since that is the base language. The "%1 … %2" placeholders stay in the translatable text and .arg(path, errorString()) is applied afterwards, so a translation can reorder them. The two "tidak bisa ditulis" cases share one source string, which means one translation entry. I need to include QCoreApplication.

The translation files probably need regenerating so these strings appear under the ConnectionDialog context with English renderings. A test could set the language to English and call storePgpass with a password containing a newline. It should check that the returned text is the English one, and that with Indonesian selected the original sentence comes back unchanged.